The batch-layout code takes the whole command-line options object, though it only needs to know whether rows are written as CSV or JSON Lines. Now that options are being split per command, the layout should depend only on the output format, keeping it usable from any command and from the fuzzer.

Today `make_batch_layout` takes `const Options&`, and this header includes options.hpp just for that. Judging by its comment, what it needs from the options is the output format: it checks names for uniqueness and for clashes with `result_names` only for JSON Lines. Options is being replaced by per-command types such as CalculateOptions, BlendOptions and UncertaintyOptions, so there is no single type left to pass. Overloading or templating the function on each command's options would tie the layout to the command line for no gain. Passing a `BatchFormat` is narrower, and callers pick the format themselves. The fuzzer can then pass `BatchFormat::csv` and keep `properties` as a plain bool.

I define `BatchFormat` in this header so it no longer needs options.hpp. Wherever the enum is defined now, probably in the options code, that definition has to go to avoid a redefinition. Files that used the enum through that header, probably the RowWriter code, need to include this one. The batch command callers must pass their format. Tests should check that a header whose names repeat or clash with a result column is refused for jsonl but accepted for csv, and that a component named twice, or no component at all, is refused for both formats.